This header mixes two unrelated jobs: the clock, and the location of the program and the user's documents folder. Code that only wants the date and time still pulls in folder lookups and their standard headers. The header should cover only the local date and time.

Today the header declares the Clock interface with systemClock(), and also programFolder, documentsFolder, documentsFolderFrom and pathSeparator. Those last four are about the filesystem and the environment: XDG_DOCUMENTS_DIR, user-dirs.dirs, the home folder. They are why the header includes functional, optional and string, so every includer of the clock pays for them. I am moving those declarations out, probably into a header of their own. Renaming the file would be a larger change for nothing, and splitting keeps the clock interface where callers already expect it. After that the header comment describes only the date and time, and the three includes can go, as long as nothing left in the Clock part needs them. That needs checking.

Every caller of the folder functions must now include the new header, and their definitions in the matching source file should move with them. Until that lands the build will fail wherever they are still used. I will search for each name. Their behaviour should not change. The documentsFolderFrom tests still need to cover the variable first, then user-dirs.dirs, then the home fallback, then nullopt. Clock tests should also build with only this header.